Undo and Redo steps keep the wording of the language that was active when the edit was made. If I edit a channel, switch from English to Chinese, and open the Edit menu, the Undo item still names the step in English. The step name should follow the current language. After a switch, it should read the same as if the edit had been made in the new language, and undoing and redoing should not bring the old wording back. Mixed-language menus look broken and confuse users who change language partway through a session.

At present a step name is built by `StepName` as a plain string at commit time. Here that is `CommitEdit(step)` with text already rendered from the language file. `UndoName()` and `RedoName()` hand back that frozen text. The channel operations also push it straight to the status bar through `QString::fromStdString`. The test-mode dialog even resolves the test item name from `LoadTestItemNames(g_LanguagePath)` before building the step. Nothing can re-render the name later, so a language switch leaves every recorded step in the old wording. The fix is to record steps in a form that can be turned into text on demand, through a `StepText` helper in step_names, with arguments such as `StepArg::TestItem` that resolve lazily. I would not re-translate stored strings, because that cannot be done reliably.

So callers that want readable text must go through `StepText`, and that reaches well beyond this file. Status notes after a channel edit go through `StepText(step)`, and the channel-ops test and this test's redo check compare `StepText(...)` against the English wording instead of the raw name. Messages that are not steps, such as the copy note, the paste-past-end warning and the insert-drops-channels confirmation, should stop using `StepName` and use `LangText` directly. They are shown once and never stored, so they need no deferred form.

The test should pin down the exact case. After a recorded change, switch to chinese.lang. The Undo text must no longer contain the English step name. Then undo, redo the same change, and check that the Undo text matches the renamed one, so a step replayed in the new language reads the same as the old step shown after the switch. It must restore english.lang afterwards so later tests are unaffected. The language switch is used in more than one test, so I'll factor it into a `UseLanguage` helper.